Sounds are read through a Qt device object, but the reading happens on whatever thread decodes or plays them. That may be SDL's audio thread, or a job thread that can hang for good when the sound server stops. A Qt object used and destroyed off its own thread is fragile, and one left behind on a hung thread is worse. I want a sound to be readable and closable from any thread, without Qt I/O objects involved. It should work both from an already opened file and from bytes already in memory.

Today SoundStream holds a std::unique_ptr<QIODevice> and hands it to libsndfile through a file-local SF_VIRTUAL_IO table. Each callback casts the opaque pointer back to a QIODevice. It uses size(), pos() and seek() for the length, tell and seek callbacks, and read() for reads, with negative results clamped to zero. The stream owns the device and destroys it with itself. The decoding, and possibly the last reference, can live on SDL's callback thread or on a job thread. The device, though, is a QObject made on the window's thread. The player is being reworked so that a stream can be carried to a device, retired, or abandoned on a thread stuck inside SDL. Qt objects with thread affinity are the wrong thing to drag along there.

I replace the device with a plain Source struct: a file descriptor, a QByteArray, a size and a current offset. For a file, reads go through pread at the tracked offset. pread needs no shared file position and no Qt state, so it works from any thread. For bytes, reads memcpy from the array. The offset is kept by me in both cases, so seek and tell are pure arithmetic on Source. Seeking computes base plus offset, where base depends on whence as before. It refuses a negative result with -1 and otherwise just stores it. Seeking past the end is allowed, and reads there return nothing. In the byte case I clamp the copy to size minus at. In the descriptor case a failing pread is clamped to zero like the old read. The virtual IO table becomes a static member so it can see the private Source type.

I considered keeping QIODevice and only moving it to the right thread. But the thread that ends up owning a stream is exactly what the player no longer controls, so a POSIX descriptor plus an in-memory buffer is simpler. There are two public open overloads, one taking an int descriptor and one taking QByteArray. Both build the stream and delegate to a private open that does the libsndfile setup and conversion as before. For the descriptor I take the size from fstat once, falling back to 0 if fstat fails.

Ownership of the descriptor passes to the stream at open, even when open then returns nullptr. The destructor resets m_sound first, so sf_close runs while the descriptor is still valid, and only then closes the descriptor when it is non-negative. A byte source uses -1, so nothing is closed. Because open takes ownership unconditionally, callers must not close the descriptor themselves on failure.

Callers have to change. openSound in the player probably opens the path itself now, for example with ::open and O_RDONLY|O_CLOEXEC, and passes the descriptor. Anything that built a QBuffer, such as resources or tests, passes the QByteArray instead. I need to check each call site of SoundStream::open and the header for the new members: Source, virtualFile, m_source, the destructor and the private open. The header probably also drops its QIODevice include.

Tests should show that the same WAV decodes identically from bytes and from a descriptor. Odd sizes should read correctly up to the end, where short reads happen. Both a failed open and dropping a stream should leave no descriptor open, which can be checked by counting entries in /proc/self/fd. The player tests, including the new row where the server is stopped as a sound ends, should keep passing with no thread left behind.